When an INI section names the same entry twice, reading it returns the first copy. That is backwards for the common case where someone appends a block of overrides to the end of a config file, expecting it to win. Writing has the same problem. A write updates only one copy and leaves the others in place, so deleting that copy later brings an old value back. Lookups should treat each line as setting the name in turn, so the last entry wins. Writing a name should set that entry and drop its earlier duplicates.

Each Section keeps a map from the lower-case entry name to a line index, named firstEntry. It is filled with try_emplace in reindex, in loadFromText, and when writeString appends at the end, so the first line of a name sticks and later lines are ignored. find trims the name, lowers it and returns that first index. To make the last entry win, I switch every one of those places to insert_or_assign and rename the map lastEntry so the name doesn't lie. The header comments that describe "first entry wins" need the same update. Lookups stay a single hash probe, and I avoid scanning lines on every read.

Read semantics alone leave writeString with a trap. Updating the last copy in place is fine until something removes it, and then an older copy silently becomes the value. So when writeString finds an existing entry, it sets its value. If any entry before it has the same name, ignoring ASCII case, I erase those earlier copies. Erasing shifts indices, so I call reindex afterwards. I do this only when a copy actually exists, so the common single-entry write stays cheap. Only the range before the found index needs checking, because the index already marks the last copy. I compare names with equalsIgnoreAsciiCase on the raw name as the caller passed it. Whether trimming belongs there needs a look, since find trims but this predicate doesn't. The path that appends at the end now also uses insert_or_assign. Nothing else in the file is visibly keyed to the first entry, but other callers of find or the map name still need checking.

Tests should pin down four things. A section with two copies of a name reads the later one, including when their case differs. A section that is loaded, then reindexed, agrees with one built by loading. Writing a duplicated name leaves exactly one line, at the position of the last copy. Comments and blank lines between the copies survive the write.